System DLLs that are loaded at run time are each loaded by hand. In this file that means rstrtmgr.dll for the Restart Manager, and elsewhere srclient.dll, uxtheme.dll and shell32 exports. Each place builds its own system-folder path and has its own load and free handling. I want one consistent way to load these libraries, always from the system folder and never from beside the program or the current directory.

Right now the Win32Processes constructor calls GetSystemDirectoryW into a MAX_PATH buffer. It appends "\\rstrtmgr.dll" only when the length is nonzero and below MAX_PATH, then calls LoadLibraryW, and the destructor calls FreeLibrary. RestoreClient in the system code repeats the same pattern with its own static, and RecordDisplayFacts goes through SpecialFolder with LOAD_WITH_ALTERED_SEARCH_PATH. I want all of them to share one system-library loader, so the constructor simply initialises restartManager_ from that helper.

The helper keeps libraries loaded for the life of the process, and asking for the same name again returns the same module. Because of that, the destructor must stop freeing the module and can be defaulted, and the header comment should say the handle is kept loaded. A failed load still leaves restartManager_ null, so the Restart Manager calls have to keep handling that case. A test should check three things. First, a DLL of the same name placed beside the program is never taken. Second, names that differ only in case give the same handle. Third, the loaded module's path lies under the system directory, and the export lookup returns null for a missing export.